The game always saves to hra.dat beside the program. When it is installed system-wide, the player cannot write into that folder, so saving simply fails. The save should go beside the program when the player may write there, and otherwise to the player's data folder: $XDG_DATA_HOME/morvel/hra.dat, or ~/.local/share/morvel/hra.dat when that variable is unset, empty or not absolute. That data folder should be created on first save. Error messages should name the path involved. Two copies of the game saving at once must never leave a mixed or broken file, and a completed save should survive a power cut.

Today SaveFilePath just joins the program directory with hra.dat. SaveGame writes a fixed file named hra.dat.tmp beside the target and renames it over the target. That design is fine for a build tree or an unpacked archive. Under a system-wide install the program's folder is read-only, so every save fails. The fixed temporary name has a second problem: two processes saving at once both write the same hra.dat.tmp, and one can rename the other's half-written file into place. The tests only check that the error string is non-empty, so nobody can tell which path was at fault.

I want one decision point that picks the slot and records whether its folder may be created. I'll make it a small Slot struct holding the file and a makeFolder flag, returned by FindSlot(programDirectory, xdgDataHome, home). FindSlot takes the environment values as plain pointers instead of reading getenv, which lets tests feed it fake folders. The writability check is access(W_OK|X_OK) on the program folder. XDG_DATA_HOME counts only when it is absolute. Otherwise I use HOME, and failing that the password entry's directory. If no home can be found at all, I fall back to the program folder, so the eventual error names that folder.

The program's folder is never created. A missing program directory means something is wrong, and SaveGame must refuse rather than make it. The data folder is created with create_directories only when makeFolder is set. If a plain file blocks it, the error names the folder. The temporary file gets a name of its own, built from the pid plus an atomic serial and opened with O_EXCL, retrying on EEXIST. After writing I fsync the file, rename it over the target, then fsync the folder so a reported save survives a power cut. Every failure message carries the path. LoadGame keeps taking a plain path, because loading doesn't care about creating folders.

The callers have to follow. The widget stores a savegame::Slot instead of a path. It passes the slot to SaveGame and slot.file to LoadGame. The startup code probably has to call FindSlot with getenv values where it used to call SaveFilePath, and that still needs a look. The help text and man page should say where the save lives.

For tests, I'll fold the existing load and save failure tests into one test. It checks that each refusal (missing, huge, short, a directory, a missing program folder, a blocked data folder) mentions the relevant path and changes nothing on disk. Two forked children should each save 200 times into one slot while the parent keeps loading. Every load that succeeds must yield one of the two boards whole, both children must exit cleanly, and only hra.dat may remain afterwards. That last check also proves the temporaries get cleaned up.

For FindSlot, a writable dir_ gives dir_/hra.dat without makeFolder. A read-only program folder gives data/morvel/hra.dat with makeFolder set. A null, empty or relative XDG value falls back to home/.local/share/morvel. The first save into that slot then creates the folder and loads back correctly, while saving into the read-only folder fails, names it, and keeps the old bytes. Root can write anywhere, so the read-only test skips when geteuid is 0, and it restores write permission at the end so teardown can remove the directory.